The streamed world's update returns the camera view unchanged. It does not record where the scene's home corner sits, where the focus is, what the load reach scale is, or what origin shift applies. Later readers, such as the particle simulation, cannot place the viewer in world coordinates. The update should carry this frame of reference inside the view. Any reader should be able to recover it exactly, and views the world did not make should read as the origin.

Right now StreamedWorld::update just hands the view back with flag 0. Particles::prepare builds the viewer's world position from frame.origin plus view.target, so the origin travels beside the view rather than in it. CameraView already has lead and trail words. I want the frame (focus, reach scale, home corner, origin shift) stored there, so that anything holding a view can read it without a second channel. I'll add a small header-level struct with pack and read.

The packing is bit-exact: two floats per word with the low half first, and the corner as raw doubles. That way the round trip preserves the sign of a negative zero in the shift. A view whose words are all zero decodes to the zero frame, which is the "made elsewhere" case.

Particles then takes the home corner from the view. The world test now expects the update to pick a home cell, load nearby cells and report reach_scale. Tests should pin down the exact word values, confirm that nothing else in the view changes, check the round trip, and check that a plain orbit view reads as zero.